The intimate (해체) form of ㅎ-irregular stems comes out wrong in several cases. Stems with ㅓ, such as 누렇다, produce 누래 instead of 누레. Stems with ㅕ, such as 허옇다, produce 허얘 instead of 허예. The demonstrative -렇다 verbs (그렇다, 이렇다, 저렇다) and 어떻다 happen to get ㅐ correctly, but only because every ㅓ maps to ㅐ. Each stem vowel should fuse correctly: ㅏ→ㅐ, ㅑ→ㅒ, ㅓ→ㅔ, ㅕ→ㅖ. The contracted -하다 demonstratives should still yield 그래, 이래, 어때 and similar forms. Conjugation output for these adjectives is currently wrong for learners.

Right now the IrregularClass::h branch of intimate_form merges the vowels in pairs. Both kA and kEo become kAe, and both kYa and kYeo become kYae. That is correct for ㅏ and ㅑ (까매, 하얘). It is wrong for ordinary ㅓ/ㅕ stems, which should give ㅔ and ㅖ (누레, 허예). The existing comment even lists 부옇 → 부예, yet the code produces 부얘. ㅓ→ㅐ only holds for 그렇다-type words, which are contractions of 그러하다 and so behave like 하다 → 해. The vowel index table also has no entry for ㅖ, so I need a kYe constant. Index 7 sits between kYeo (6) and kO (8), which matches the standard jungseong ordering.

Simply remapping kEo to kE would break 그래 and 어때. So the special case has to key on the stem, not the vowel. I'll add a small helper, h_fused_vowel, that takes the stem and vowel. It first checks whether the stem ends with one of the contracted-하다 forms and returns kAe if so. Otherwise it applies the regular vowel mapping and falls through unchanged for any other vowel. The list I'm using is 그렇, 이렇, 저렇, 요렇, 고렇, 조렇, 아무렇, 어떻. Matching on the suffix lets compounds that end in these forms still work. A stem that ends in one of them by accident could be misclassified, but that seems unlikely among real ㅎ-irregular adjectives. The call site shrinks to a single recompose call with no final consonant.

Tests should cover 까맣다→까매, 하얗다→하얘, 누렇다→누레, 허옇다→허예, 그렇다→그래, 이렇다→이래, 어떻다→어때, and 아무렇다→아무래. Anything built on intimate_form, such as polite 요 forms or past-tense stems, probably picks up the fix automatically. That still needs a check, and any existing expectations such as 누래 need correcting.